The comment table's "bytes per line" row is incomplete. It does not say that the requirement on bytes per line rounds the width times bits per pixel up to whole bytes. It also does not say how the loader behaves when a line is shorter than the width needs. Readers need both to judge which files are safe to hand to the loader.

The row says the loader reads each plane's line into a buffer of bytes-per-line bytes and then takes the width's pixels from it. It says the requirement is only that the field "holds the width at the bits a pixel" and stays below 32768. That wording leaves two things open. For 1-bit planes, width times bits is often not a whole number of bytes, so it is unclear whether a partial last byte counts. And it does not say what happens when the line is too short. With 8 bits the loader reads past a short line. With 1 bit it stays inside the line. That difference is the reason the requirement exists.

I am keeping the three-column form and only widening this row. The loader column gets the short-line behaviour per bit depth, and the requirement column gets the rounding to whole bytes. I still need to check that the actual check rounds up the same way. A test should accept a 1-bit image whose width is not a multiple of 8 with rounded-up bytes per line. It should refuse an 8-bit image whose bytes per line is one less than the width.